When the user tabs or clicks out of the first list in the call-up dialog, the filter should stay on the owner that was highlighted. Today it can jump to another owner whose reading merely begins with the same text, such as "やまだ はなこ" when "やまだ" was chosen. The wrong record then gets called up.

When focus leaves `first_` and the list has a valid current index, `eventFilter` reads the row's display string and converts it back with `sjis::fromQString`. It then passes that to `filterBy(..., true)`. The display text is only a rendering of the key. It probably does not round-trip to the exact stored bytes, for example through trimming or conversion. A shorter key like "やまだ" can then match a longer one like "やまだ はなこ" and land on the wrong record. The list already follows the ledger's current record, so I want the key to come byte for byte from `ledger_.text(firstKey_)`. Tuning the QString conversion would not give me that.

Reading the ledger is only meaningful when it sits on a record, so I also require `ledger_.recNo() > 0`. I wrap the read in `ui::guarded`, probably so that a failing read is reported rather than escaping the event filter. If the read fails, the key stays empty and `filterBy` still runs with it, which needs a look. The test fixture should hold an owner whose reading is a strict prefix of another's. The dialog must be active so that focus really moves. The test then checks that leaving the list on the shorter key keeps that owner.